The convert window tests have grown wordy and loose in places. The cancellation test only checks that "Go!" was disabled at least once while the outcome was told, not that it was told exactly the expected times. It should be pinned to the two moments that happen on a cancelled run: the dialog and the re-read of the destination list. The helpers that find the open converter windows and map a message icon name from test data are longer than needed. One test's comment lists more than it checks. Trim these so the tests say exactly what they check.

Right now `longRunCanBeCancelled` ends by checking that no box was shown, that `goWhileTelling` is non-empty, and that it contains no `true`. That proves "Go!" was off whenever the window told an outcome, but not how often the window told one. A regression that adds a third refresh, or drops the re-read of the destination list after a cancel, would pass. On a cancelled run I expect two telling points: the dialog, and the re-read of the destination list. So I compare `goWhileTelling` to a list of two `false` values and note those two moments in a comment. The box check and the `cmd1` check fold into one `QVERIFY`. The exact comparison also prints the sizes or the first differing entry when it fails, which the old form did not.

In `singleInstanceAndRestart`, the `converters` lambda loops over the top-level widgets with a cast and an `if`. Appending every cast result and then removing the null pointers is shorter and gives the same list. After the first trigger, the test compares the count to one and then takes `constFirst()`. I take `value(0)` into the `QPointer` and check the count, visibility and lack of parent in one `QVERIFY`. The edge case is an empty list. `value(0)` gives a null pointer instead of asserting, and `size() == 1` comes first in the `&&`, so `first` is never dereferenced when no window opened. The cost is that a failure no longer prints the actual count. That is acceptable here, though the later `QCOMPARE(converters(), …{first})` is not reached once this check fails.

In `runs`, the message icon comes from a nested ternary on the `icon` column. A small `QHash` from "critical" and "information" to the matching `ui::MessageIcon`, read with `ui::MessageIcon::None` as the default, does the same thing. Any other string, including an empty column, still maps to None, as before. It also drops the separate `icon` local, leaving only `caption`.

The comment above `browsing` lists places and Tab order among what the opening window is checked for. I narrow it to size, font, the boxes' prompts and entries, and both lists on the program's folder, plus the remaining cases it already names. I still need to read the body of `browsing` against the new wording to be sure it matches line for line.

This sits beside related test work elsewhere. The conversion tests fold progress and cancel checks into the data-driven `runs`. The batch test sets `M_PERTURB` directly instead of pre-filling freed blocks. Nothing here depends on those, but the window test's cancellation assertion should be as exact as the engine-side progress checks are becoming.

What the tests should pin down: on a cancel, exactly two outcome tellings, both with "Go!" disabled, and no message box. One top-level, visible, parentless converter after the first menu trigger. An unknown or empty icon name in the data reading as no icon. Each of these should fail loudly if behaviour drifts, rather than passing on a weaker condition.